When a catalogue text contains a control character, such as a terminal escape, the SVG export copies that byte into the XML unchanged. The resulting picture is unreadable. The export should leave out such characters, keep the rest of the text, and still produce valid XML.

Today Escaped replaces &, <, > and " with entities. Every other byte goes through as it is, including bytes below 0x20. XML allows no such characters except tab, newline and carriage return. So a text with an ESC byte, or something like \x01, makes the whole SVG fail to parse. I'll let tab, newline and carriage return through explicitly and drop any other byte below 0x20. I won't write these as numeric character references, because XML 1.0 doesn't allow them in that form either. Comparing on the unsigned char value keeps UTF-8 bytes of 0x80 and above in the output, which a signed comparison would throw away.

The test should use a mixed string, "c\x1b[31md\x01" followed by "e". The escape and \x01 disappear while the visible "[31m" stays, so the output contains "c[31mde". The test should also check every byte of the generated SVG against a stricter rule than the new one: nothing below 0x20 except '\n'. That also pins down what the writer emits in its own markup.